Assembling the result mesh from an operand's kept polygons is slow on large inputs. Each polygon corner looks up or inserts its vertex in the table of output vertices keyed by position. Once that table is larger than the cache, nearly every lookup stalls on memory. The table also rehashes repeatedly as it grows. Adding polygons should cost close to linear time even for big meshes, and welding vertices by position must behave exactly as it does now.

Today addPolygons walks kept.polygons in order. For each corner whose work vertex has no output id yet, outputVertex ends up probing outputIdAt by position, and the table grows one insert at a time. Two costs follow. First, the probe into a big table is a cache miss that the loop waits on, corner after corner. Second, each growth step rebuilds the table. The table already offers prefetch(hash), a hint that loads the slot where a search begins. The corner-welding code elsewhere already uses it through prefetchCorner, so the same approach fits here.

I want to reserve outputIdAt up front for its current contents plus this operand's expected new vertices. On a closed surface about six corners share a vertex, so I reserve positions.size() / 3 plus kept.vertices.size() / 4. That is a generous estimate, and a miss only costs a rehash. Then, while handling polygon i, I prefetch the slots for polygon i + 4. I skip corners whose outputIdOf entry is already set, since they never touch the table. The distance 4 is a guess, and the bound check keeps the last few polygons from reading past the end. The prefetch helper is const and only reads. I need the same hash the real lookup uses, hashPosition over kept.positions, or the hint loads the wrong slot.

One catch is that the compiler treats a function that only prefetches as having no effect and may drop the call. The always_inline attribute was the workaround. A cleaner fix is an empty asm volatile in FlatIndexTable::prefetch that takes the slot pointer, so every wrapper survives, including prefetchCorner. A test should confirm the output mesh is identical with and without the hints, including shared vertices across polygons and operands.